The simulated modem hangs up a call when its terminal drops DTR. That hang-up path is to go: a call should end only on H, Z, or the terminal closing or dropping its port. The header comments and the `kSilent` description must say so, or they will describe behaviour the modem no longer has.

Today the `Signal` override in the modem's port wrapper checks for `kSignalDtr` being set to 0 while it was on, and calls `core_.EndCall()` before forwarding the signal. The header comment lists "the terminal dropping DTR" among the ways a call ends. The `kSilent` entry of `DialOutcome` says the silence lasts until the terminal types or drops DTR. I am reducing that override to a plain forward to the `MemoryPort`, so DTR becomes an ordinary line signal with no effect on the call. Both comments would then be wrong.

I am only rewording the comments, not adding a new DTR hook elsewhere, because closing or dropping the port still ends the call on both sides. So the header should name port closing as the terminal-side hang-up, and `kSilent` should say the silence ends when the terminal types or closes its port. A test should pin down three things. Lowering DTR mid-call leaves the other terminal without "NO CARRIER". Closing the port does produce "NO CARRIER" on the other side. A silent dial ends on port close. Existing tests that relied on DTR to hang up probably need a look.